The screenshots-folder window always shows its built-in English caption, heading and button labels. When the program's interface texts come from a text table, as in the light edition, this window should take its texts from that table like the other dialogs. The red note should then be hidden, since the light edition has no such note.

Today frmScrshots builds its caption, bold heading and the Set/Cancel buttons straight from OutsideSetupTexts constants via toString(). The red note label is always visible. So this window ignores any table-provided wording. Other dialogs are moving to a shared lookup, uiText(id, fallback). In ProgramPickerWindow and frmPath, the Set and Cancel buttons use ids 699 and 700. I'll call that same helper here so the shared button texts come from one place. I'll keep the existing constants as fallbacks, so the default edition looks unchanged. The caption and heading get their own ids, 731 and 732. Set and Cancel reuse 699 and 700, which keeps them identical across the setup windows.

The note needs separate handling. It has no counterpart in the light edition, so I won't give it an id. Instead I'll hide it with setVisible(!textsFromTable()). I need to check that the layout still looks fine with the note hidden. Depending on how the layout is built, the empty space may or may not collapse. The TextSource header must be included. A test should pin down two cases. With table texts off, the window shows the old strings and the note is visible. With table texts on, it shows the table entries 731, 732, 699 and 700, and the note is hidden.